The Excel export tests check the discount rows twice. One test looks only at the sheet built in memory, with the English placeholder texts ("Eng62", "Eng63", "Eng64") and fixed row numbers. Another test writes a real workbook, reads it back and checks the amounts as the ordering list prints them, but it says nothing about the discount. The discount behaviour should be covered once, against the file a user actually opens: the discount row and the net row come after the total, and nothing follows them. The duplicate in-memory test should go.

There are two tests today. ADiscountAddsTheDiscountAndTheNetRows builds an ExportedList with a discount of 10 and calls orderingListSheet. It then reads cells at fixed coordinates: the total in (6,3), the three labels in column 1 of rows 6 to 8, the discount and net near 10% and 90% of the total, and a last cell of (8,3). HoldsTheAmountsAsTheOrderingListPrintsThem writes list.xlsx into a QTemporaryDir, reads it back and compares the numbers in column 3 against each case's figures. Its cases already include lists with and without a discount. What reaches the file is what matters, so the in-memory test is the weaker of the two and it duplicates ground. The same consolidation is going on in the price file, workbook and grid tests.

I'll fold the discount check into the file round-trip and drop the separate test. Right now the TextCatalogueArray in that test is left empty. I'll give Text::Price, Text::Discount and Text::NetPrice readable values ("Total", "Discount", "Net") so the labels can be recognised in the written sheet. Then, for each case, I take sheet.lastRow(). The labels to expect are "Total" alone, or "Total", "Discount", "Net" when c.list.discount is set. I check that the bottom rows of column 1 hold exactly those labels, in that order, ending at the last row. That replaces the fixed row numbers with positions counted from the end, so the check holds for every case in the loop, whatever its number of parts.

"Nothing after them" splits into two parts. Rows are covered because the labels end at lastRow. The old check that the last cell sits in column 3 becomes a check that column 4 of the last row is Empty. The discount and net amounts themselves are probably already among each case's expected figures in column 3, which the loop compares exactly. I want to confirm that, because the old tolerance-based checks on total * 0.1 and total * 0.9 go away.

A case without a discount must show only "Total" at the bottom. Setting the texts changes nothing else the test checks, since the figures come from column 3 only. The comment above the test needs a sentence on the discount rows, so it still describes what the test covers.